When the configured database file lives on a network share, the desktop program starts without a word about it, even though the command-line check now warns about such a path. Users should be told once, at startup, so that they know the risk before they work.

Right now main shows the frame and queues only the update search with a zero-delay QTimer::singleShot. Nothing in the GUI looks at where the database path points. The CLI check gets its text from DbConnection::networkShareWarning(dbPath), and it treats an empty result as "no warning". I want the GUI to reuse that same function, so both places say the same thing and I don't write a second share detector. I'll pass frame.config().databasePath() and show any non-empty text with frame.prompts().message.

I queue it as its own zero-delay singleShot on the frame, placed before the update search, so the message comes once the window is visible rather than before it. The call does not block startup. It also doesn't stop the program, because one workstation can reasonably use a file on a share. For a server URI, networkShareWarning should probably return empty, and that needs a check. A test should confirm that a share path produces exactly one message and that a local path produces none.